A capture session can be released by its owner while `start()`, `stop()` or `resumeAfterSignIn()` is still suspended waiting on the network or the audio source. When the coroutine resumes, it touches a destroyed object. Owners should be able to drop a session at any moment without crashing.

Failures in start, stop and resumption are also settled inconsistently: not all of them stop the audio and monitor the same way, or leave the same state and error. Both should be fixed.

The UI also needs to show, per audio channel, how many captured segments have not yet reached the server.

Today CaptureSession is an ordinary QObject, built with an optional parent. Its coroutines capture `this` across `co_await`s. Nothing keeps the object alive if the owner drops it mid-call, so a resumed `start()` can write to freed memory. My fix is to make the session owned only by std::shared_ptr and to inherit enable_shared_from_this. Each long-running entry point takes `const auto self = shared_from_this()` right after its synchronous checks, so the session lives until the coroutine ends. A QPointer alone would only let the coroutine detect the loss, and every step would then need to bail out. A parent pointer would fight with shared ownership, so the parent argument goes away, and every caller probably needs a look.

The tail of `start()` duplicates failure handling that stop and resumption need too. So I'm moving it into a `[[noreturn]] settleFailure`. On a sign-in refusal it calls needsSignIn and rethrows, keeping everything. Otherwise it sets failed, but only if the call isn't already finished or superseded, and it stops both the audio and the monitor. It presents the error, except when the session has finished and already recorded a capture failure. The capture audio gets its own lifetime token so a resumed prepare can tell it was released.

For unsent segments, I expose `unsentSegments(channel)`, which reads the queue's per-lane `pending` and returns 0 with no queue. The test fixture moves to make_shared and gains hooks: `beforeRequest` and the audio's `onPrepare`. With these, tests can reset the session during a suspended request or prepare and check that nothing crashes and that the error surfaces as expected.